When a pattern goes wrong, only the date pattern's messages can say where, as "第 n 个字符处" / "at character n" counted in UTF-8 characters. Other rules that parse patterns, such as the coming template naming, need to report the same position in the same wording. Also, an offset past the end of the text must not read beyond it.

Today placeOf sits in the file's anonymous namespace. It counts the UTF-8 lead bytes before a byte offset, skipping continuation bytes (those whose top bits are 10). It then returns the one-based character number through the bilingual CoreText "第 %1 个字符处" / "at character %1". Because it is internal linkage, another rule's parser cannot use it. Copying it would let the wording and the counting drift apart. So I move it out of the anonymous namespace into quorbel and declare it in the header beside DatePattern, with a comment saying it is for rules' messages.

Once it is shared, I can't trust every caller to pass an offset inside the text. The loop indexes text[i] up to offset with no check. So I also stop at text.size(), which makes an offset at or past the end count every character and give "one past the last". A test should pin down that multibyte text counts characters, not bytes, and that an offset at the end or beyond it gives the character count plus one without reading out of range.